Replaying a drive log recorded in the tunnel does not reproduce what the car did. In the tunnel the step polls the servo and the side sensors itself, and those readings change from frame to frame. During replay they come from the bench board instead of the log, so the steering comes out different and the log is wrongly reported as differing. Replay should give each reading taken during the step exactly as it was read on the car, so an unchanged tunnel log replays as the same. A log with a deliberately changed decision must still be reported at the frame where it changed.

Today the recorder probably captures only what is handed to the step: the mission data, the picture and the `SensorInfo`. Anything the step reads from the converter on its own during a frame is not captured. In normal driving that is enough. In a tunnel frame (dark picture, no white line under the car) the step samples converter channels directly, at least channels 2 and 6, and steers by them. Replay runs the same step against a board whose channels hold whatever they last held, so the decisions drift and the comparison reports differences that never happened on the car.

My fix is to treat each reading taken during the step as a recorded input. The recorder writes each one as an event of kind `EventKind::Distance` into the frame's record. On replay, those readings are served back in the order they were taken, instead of going to the board. I prefer this to reconstructing the channel values per frame and pre-loading the converter. Doing that would tie replay to which channels the step happens to poll and when. Answering reads in sequence matches the step's real behaviour whatever it polls. If the step asks for more or fewer readings than were recorded, replay should report a difference, not read past the frame's events or crash.

There is a consequence for logs with an altered decision. Once the step decides differently, it may poll differently in that frame and later ones, and the recorded readings no longer line up with what it asks for. Replay past that point says nothing useful. So the test that changes a decision at a given frame should replay with `replay::Options` stopping at that frame. It still expects `kDifferent`, the report line, `firstDiffering` equal to the frame, and the "(first: frame N)" text. I still need to check that the stop option behaves as that test needs.

A new test should record 20 tunnel frames. Each frame is a uniformly dark picture, with `isEmergencyEnd` set and `line` 0x7F. Channels 2 and 6 are set to values that change every frame, and the clock advances 33333 µs per frame. The test asserts that the log replays as `kSame` with 20 frames compared. It also walks the record offsets and counts Distance events, taking each event as 6 bytes at `kFirstEventAt` and the count from `kEventCountAt`. It expects 40 in total, two per frame. That pins down both that the readings are recorded and that replay answers them, since varying channel values would otherwise make replay diverge.